A saved circuit should keep what each LED, seven-segment display, numeric display and sequence input showed at the end of the last run. Today that only works for devices that happened to be painted: an off-screen device keeps stale fills and digits. Painting also changes the circuit. It rewrites fills, digit text and pin selection, and a device's history sample depends on being drawn. Repainting should only read. The shown state should be stored once per step whether or not the device is visible, and history should be recorded once per step regardless of painting.

Right now each indicator mixes painting with storing state. `TLEDDevice::DrawState` calls `RecordState`, then `ApplyLevelFill` writes the level colour into the circle's `BrushColour`, then it paints. `TLEDSegmentDevice::DrawState` assigns each segment's `BrushColour` before drawing it, and the sequence input does the same with its level circle. Each of these devices also overrides `Draw` so that a `TPaintingFills` swaps fills in only for the length of the paint. `TNumericDevice::UpdateDigits` takes a `measure` flag, so it can change digit text without refitting the box. `TDevice::Draw` copies `Selected` onto every pin before drawing the pins.

All of this ties the saved symbol and the history to painting. A device that is never drawn never gets its fill written, so the file keeps whatever it showed earlier. Because the history sample is taken inside `DrawState`, it depends on the paint path running exactly once per step. It can also be taken twice, once by the caller through `RecordState` and once by `DrawState` itself. Which of these the step loop actually does still needs a look.

I want painting to be strictly read-only. I'll add a virtual `StoreShownState` on the device base class, to be called after each step, that writes the fills and digits into the symbol. `RecordState` becomes the only place the history sample is taken. For painting, a virtual `DrawSymbol` walks the children and asks `ShownFill(index)` whether a polygon should be drawn in a level colour instead of its own. `DrawFilled` paints with a given colour and leaves `BrushColour` alone. I prefer this to keeping the `TPaintingFills` swap-and-restore, which still writes to the model during a paint and has to be repeated in each subclass. With this in place the per-device `Draw` overrides go away. The numeric display overrides `DrawSymbol` and paints its digits through `TTextLook` and `DrawLook`, using what `ShownDigits` computes. `UpdateDigits` then always measures, because it now runs only when the state is stored, not during a paint.

Some edge cases need care. The LED's `LevelFill` is empty for a level that is neither high nor low, and the stored fill must be kept in that case, so `ShownFill` returns nothing and `DrawState` falls back to the circle's own colour. `ShownDigits` has to keep the right alignment, drop the head of an overlong text, and dim leading zeros only when `FormatSuppressZeros` is set. The sequence input still skips its live repaint when it is selected. Dropping the pin `Selected` copy from `Draw` probably means that selection has to reach the pins somewhere else, and I need to check where. Every caller of `DrawState` now has to call `RecordState` and `StoreShownState` itself.

Tests should cover four things. A step that is never painted still leaves the right fills and digits in the symbol. Painting twice changes no `BrushColour` or digit text. One step adds exactly one history sample. An undefined LED level keeps the earlier fill.